The screenshot program for the outpatient request window opens the window, then walks the whole keyboard sequence itself: resize, confirm the doctor, type each line, wait, grab, close. Other request-window screenshot programs probably need the same sequence. One shared way to produce such a picture from a list of typed lines is wanted, so the steps stay consistent and each program stays short.

Right now this main opens frmOutRequest modeless for visit 310203B. It resizes the window to 1040 by 700, waits for it to be exposed, and presses Return in txtDoctorID. It then types a PA line and a PH line with quantity 2 into the grid, waits 400 ms, saves the grab to argv[1] and rejects the window. Everything after the open is generic request-window handling that only depends on which lines get typed and on the target file. I'll move it into the test helper header as a function that takes a charging::RequestWindow, a list of string lists (department, code, optional quantity) and the target file. That relies on frmOutRequest being usable as a RequestWindow, which still needs a look.

Missing quantities come through QStringList::value, which yields an empty string. So the PA line with no quantity must behave the same as before. That holds only if typeLine treats an empty quantity like its default argument, which I should check. The helper returns false when the window is not exposed, and main keeps returning 1 in that case. It returns the result of the save otherwise, so exit codes are unchanged. The saved picture should look just as it did before the refactor.